Each Run or RunEx of a script file throws away whatever the previous load built. Module-level variables start over, procedures from an earlier file disappear, and an object returned by RunEx stops working (it answers with error 424) once any other file is run. Scripts that set up state over several calls, or keep an object from one call for later, break because of this. Loads should add to one shared "M1" module. Variables persist across loads, and a procedure loaded again replaces the older one. Everything else stays, and returned objects keep working. Later loads must not log a refusal.

Today `Application::RunInM1` builds a new `vbs::ScriptControl` for every load. It configures it and parks it in `m1Control_`. It then runs a `Script` against it that calls `Script::Add(file, "M1")`. The member is kept only so the last load's objects survive until the next one. The next load overwrites `m1Control_`, so the old control and its module go away together. That is why the counter in a.txt shows 1 twice, why a's `Main` is gone after loading b.txt, and why `kept.V` turns into error 424 after another `Run`.

The behaviour I want is cumulative: one "M1" module that each load adds to. `ScriptControl1`, meaning `control_`, is already there for the application's lifetime, so the natural home is a module on it. Keeping a chain of private controls alive would let old objects work, but the state would still not be shared between files, so that misses the point. With a single control, `RunInM1` reduces to creating a `Script` on `*control_` and loading into M1. `m1Control_` goes away, along with its reset in the destructor. I can probably drop the call to `Configure` here as well, since `control_` should already be set up where it is built; that is worth a quick check.

The catch is in `Script::Add`. It always calls `control_.AddModule(strKey)`, and when that fails it writes "Script-Add " plus the error description to the debug log. A second load into an existing M1 would probably fail there and leave a "Script…" entry every time, and the test requires that no such entry appears. So I split `Add`. The file-loading part, which sets `moduleName_` and `fileName_` and walks `AccumulateReferences`, becomes `Load`. `Add` keeps its existing behaviour: it adds the module, then loads. A new `AddTo` checks `control_.Module(strKey)` first. If the module is missing it goes through `Add`; otherwise it only loads. `RunInM1` calls `AddTo`. Other callers of `Add`, such as the main script, stay as they are.

There are edge cases to think through. A procedure name loaded a second time has to replace the earlier definition while the rest of the module survives. A class defined by an earlier file must keep backing objects made from it. The odd case is a script that runs itself while its `Main` is executing. The inner load replaces `Main` underneath the running call, and the outer call still completes the body it started. Since `depth` is shared, both log lines read "depth 2". That is worth pinning down in a test so any later change to it is deliberate. RunEx of a procedure that does not exist should still return Empty.

The memory benchmark's comment claims each RunEx load replaces the one before. That is no longer true: the same code is now added into M1 again on each load. I'll correct the comment, and the header comment on `RunInM1` also needs to describe the shared module.

In the tests, I'll rename the existing one and load a.txt twice to check that the counter reaches 2. Then I'll keep an object from `Make` and load b.txt. After that, `Name` should come from b, while `OnlyA` still resolves and `kept.V` and `kept.Twice()` still work. `Main` called through b.txt should bump the counter to 3, and a plain `Run` of b.txt should run a's `Main` at 4. A missing procedure should give Empty, and nothing logged should start with "Script". A second test covers the self-reloading script.